The benchmarks and test helpers spell out device protocol frames by hand, with literals like "$G%", "#...%" and "#END%". If the protocol's delimiters or command bodies change, these copies silently drift away from what the application actually sends and expects. The traffic-log benchmark should build its sample frames from the protocol's own definitions.

Right now BM_TrafficLogRecord picks between two hard-coded byte strings. Range 0 is the literal GPS request "$G%". Otherwise it is a pulse text wrapped by hand as '#' + text + '%'. The other benchmarks and the devsim helper are being moved onto the shared framing helpers in the device-commands header, so this benchmark is one of the last places that still knows the delimiters itself.

I'll include that header and build the short case as CommandFrame(kGpsRequestBody) and the long case as ReplyFrame of the same BenchPulseText. Both should come out byte-identical to today's strings, as long as the header's bodies and delimiters match the old literals, which I should confirm. That way the benchmark figures stay comparable. The temporary folder and the record loop are untouched. No new test is needed beyond checking that the benchmark still builds and that both ranges produce the same frames as before.